The native module's entry points each find their module's state in their own way. Getters and methods go through the object's type, while Chart's static methods are handed the module. The state should come from one place, from whichever entry point is running. Any use outside an entry point should fail with a clear error.

Today `NativeState` holds `chart_type`, `page_type` and then `errors`. `state_of_type` and the `entry` helper call `PyType_GetModuleByDef` on `Py_TYPE(self)`. The static methods `open` and `from_text` go through a separate `module_entry`, because `add_static_methods` binds them to the module. So there are two lookups and two entry helpers, and each one builds the `guarded` scope from the state it found. I want one rule instead. An entry point, anchored on self, the class or the module, puts its module's errors in scope, and `current_state()` recovers the state from that scope.

For that I move `errors` to be the first member and keep `NativeState` standard layout, so the errors pointer converts back to the enclosing state. A static_assert should guard the layout. The conversion is only sound because this library's own entry points are the only ones that put errors in scope, and they always use their state's errors. Outside an entry point, `current_state()` should raise SystemError rather than dereference null.

Other work follows. `state_of_type` and `module_entry` go away. `add_static_methods` loses its module argument, so the static methods receive the class. Every `entry(Py_TYPE(self), …)` becomes `entry(self, …)`.

Tests should call `Chart.open` and `Chart.from_text` on the class and on a subclass. They should also check that the getters and `render` still raise this module's own error classes.